In the editor's debug console, the terminal's `record` command, which turns recording for going back on or off, cannot be used. Only the commands that look at the machine (x, print, backtrace, list, disassemble, cores, info, help) reach the terminal. A user who wants to step backwards has to leave the editor to start recording. `record` should work from the console exactly as it does in the terminal, since it does not move the machine.

Today on_evaluate handles a few expressions itself: `keys`, acc, depth and stack N. Otherwise it walks kLookingCommands. If the first word matches an entry, or the word starts with `x/`, it hands the whole expression to debug::run_command_line and reports an error when the status is not ok. Anything else falls through to the location lookup. `record` is not in the table, so it is treated as a location and fails. The list is deliberately narrow. Commands that run or step the machine must not go through this path, because the adapter would not learn about the resulting stop. The real rule is "does not move the machine", not "only looks". `record` fits that rule: it changes what is kept for going back, but leaves pc and the stack where they are. So I add it to the table and rename the table kConsoleCommands to match the broader rule.

Because the whole expression is passed on, forms like `record` followed by an argument should work without extra parsing. I also update the comment above on_evaluate so it lists record among the passed-on commands. The comment currently names pc among the handled expressions. I drop that mention, but whether pc is still answered in the body needs a look. A test should check that evaluating `record` returns the terminal's output rather than a location error. It should also check that a moving command such as `step` is still not passed through, and that `x/` forms still work.